The junk scan shows one category for every scan step. When several steps cover the same thing, such as the per-user temporary folder and the system temporary folder, or one browser profile kind in several places, the user sees them as separate categories. A file reached by two of those steps can be listed twice. Steps that share a checkbox and a caption should appear as one category with each file listed once. A program with no profile on the machine should leave its summary tile showing its bare caption, not a touched figure of zero.

Right now runJunkScan loops over steps one at a time. It checks for cancellation, skips a step whose box is unchecked, calls stepStarted, collects through StepCollector, sorts by pathLess and builds one TSearchGroups per step. Any step with a tile in range marks tileTouched and adds its size. Two steps with the same group and description therefore become two categories with the same name. Since each step is sorted separately, a path both steps find is listed twice. A step that has no files or folders to look at still marks its tile as touched.

I'll take runs of consecutive steps that share a non-empty box, group and description, and treat each run as one category. The box check happens once, using the first step. Each step in the run gets its own stepStarted and collect, and the results go into one vector. That vector is sorted and then passed through std::unique on path. Adjacent duplicates are enough because the sort orders by path. I considered merging by caption across the whole list, but grouping only consecutive steps keeps the list order and leaves steps without a box alone. A failed collect sets cancelled and ends the run. The scan then breaks out, as it does today. A "looked" flag records whether any step in the run had files or folders to search. The tile gets marked only when the flag is set, so a missing profile leaves the caption bare.

Captions are changing elsewhere, to "Temporary files", "Cache", "Thumbnails" and similar, so that steps can share them. Tests should check that both temp folders list under one "System/Temporary files" entry, that a path found twice appears once, that a cancelled run shows nothing, and that tiles untouched by a scan keep their bare caption.